Importing a text table is all or nothing: one line with an empty or unreadable cell, or the wrong number of values, makes the whole file refused. People want to be able to leave such lines out, keep the rest in order, and be told which lines were dropped.

Today ParseTextTable gathers each bad line's problem, listing up to kListedProblems of them and counting the rest. If any problem exists, it writes them into reason and returns false. I plan to add a mode argument that defaults to refusing, so every existing caller behaves as before. In skip mode, the parser records each bad line's number in the table and keeps the same listed text there as SkippedProblems. It still refuses when no row of values remains. I prefer this to having callers pre-filter lines, which would duplicate the tokenising. I also prefer it to always skipping, which would drop data silently. ReadTextTable has to pass the mode through, and the editor's import can offer the choice.

The test should pin several things. The default still refuses. Skip keeps the good rows in order, including a decimal-comma value. Line numbers count the header as line 1, so lines 3, 4 and 5 are recorded. The empty-cell message appears in the listed problems. A text made only of bad lines is refused and leaves the table untouched.